When speech is quiet, the recognizer's Japanese transcripts come out with spaces between phrases, for example "資料を 渡して". Japanese is written without spaces, so these should be dropped when they sit between Japanese text. Spaces next to Latin words like "Zoom" must stay.

Today withJapanesePunctuation only turns "?" and "!" after a kana, kanji or "ー" into their full-width forms. Any space the model emits between phrases of quiet speech passes straight through, giving "移動さんに 資料を 渡してください". I'll add a second pass over the code points that drops an ASCII space or U+3000 whenever both its neighbours are Japanese. For this, "Japanese" has to mean more than the existing japanese lambda. A space after "。" as in "つなぎます。 次に" should also go, so the neighbour test also accepts "、", "。", "！" and "？". Running this pass after the full-width conversion means a "?" just converted already counts as a full-width mark.

The rule checks only the immediate neighbours, so "は Zoom で" keeps both spaces because one side is Latin. A space at the start or end of the text stays, since it has only one neighbour. The tests should pin down both quiet-speech examples, including the one where Latin spacing survives, and the existing "APIの仕様は?OK?" case. The header comment needs a line describing the space rule.